The input thread never rests: it runs a turn, pauses about 80 ms and goes again, even when the window is open and nobody touches it. An idle monitor therefore wakes many times a second for nothing. It should instead sleep between turns until the input actually changes: a mouse move, wheel, button, key, focus change, or the pointer leaving. While a button or key is held, or a key waits to be read, the usual rhythm must continue. An idle rest should still end after a bounded time, and shutdown must not hang on a sleeping input thread.

Today the surface module keeps its input state (the event and key queues, pointer position, held buttons, held keys, the active flag) under queueMutex. The realisations update it through the surface:: calls, and the rest of the program reads it. On the input side, inputLoop is just `while (inputTurn()) {}`, and each turn ends with a TURN_PAUSE_MS pause of 80. So the only thing that slows the thread is that pause, and it turns at the same rate whether anything happens or not. Nothing in the surface tells a waiter that the state changed. keyPressed exists, but keyPressedSinceCheck consumes it, and it covers keys only.

I want a blocking call, waitForInput(maxMs), that the loop makes between turns, and a wakeInputWaiter for shutdown. Inside the surface I keep an inputSerial that every mutation bumps through noteInput, which also notifies a condition variable. I call it from queueEvent, queueKey, clearInputState, mouseMoved, pointerLeft, setActive and setKeyHeld. Wheel and button events probably reach it through queueEvent, but I want to confirm that. A serial compared against serialAtLastRest is better than a boolean flag: a change that happens while the thread is mid-turn, not waiting, still ends the next rest instead of being lost. Each rest then uses up the changes it saw. Reusing keyPressed or shortening the pause would either miss most kinds of change or keep the busy loop.

The wait predicate also returns true at once while heldButtons is nonzero, keyCount is nonzero, or any held key is set. A turn in those states has work to do each time, so the 80 ms rhythm must hold. wakeWanted makes a wake-up sticky: if shutdown calls wakeInputWaiter just before the thread starts resting, that rest still ends, and only that one, since the flag clears afterwards. A closed surface returns at once. A negative maxMs is clamped to zero. Because clearInputState notes a change, the first rest after opening ends immediately.

Elsewhere, the header declares both calls. inputLoop calls waitForInput with a one-second bound, so an idle monitor still looks about once a second in case some change arrives without a notification. runSamplingLoop must call wakeInputWaiter after setting QUIT_LOOP_ENDED and before joining the input thread, or the join could wait out the idle bound.

Tests should pin down the following:
- Each kind of change ends a pending rest, and the following rest blocks again.
- Rests never block while a button or key is held or a key is queued.
- An early wake ends exactly the next rest.
- Small or negative limits return promptly.
- With no window open, there is no rest at all.

The click test for the loop on its own thread should show that it makes only a turn or two while idle, keeps turning while a key is held, and ends once woken.